Listing a tree node's columns and rows currently means handing the node a mutable sink that it calls back into, once per column and once per row. The tests need a dedicated fake to capture the output, and the benchmark has its own throwaway subclass that only collects rows. I want a node to simply return its list contents (column descriptions and row elements) as a plain value from a read-only query. The model, the tests and the benchmark could then read it directly. The columns, titles, widths, alignment and row order must stay exactly as they are.

Today each displayable node overrides `remplirListe(CControleListe&, bool)`. A binder pushes two columns, "Nom" at width 100 and "Dossier" at width 300, then one row per query. A folder pushes "Nom" and then optional columns depending on what its query stores (size, created, modified, accessed, attributes), plus "Dossier" when sub-folders are hidden from the tree. It then walks its files recursively through `ajouterLignesFichiers`, skipping unmarked files when the search filter is on. Every consumer has to implement the sink. `CModeleListe` implements it with `ajouterColonne`/`ajouterLigne`, these tests use `CListeFactice`, and the bench uses `CLignesSeules`. The method is also non-const, even though it modifies nothing.

The sink adds nothing, because nobody reacts to a column or row as it arrives. Everyone just accumulates them into two vectors. So I'm replacing the virtual with a const function that returns a small struct holding `colonnes` and `lignes`. The base `CAffichable` returns an empty one. I considered keeping the sink interface and adding a collecting helper, but that keeps the inheritance-for-capture pattern and the non-constness. A returned value is simpler and lets `CModeleListe::lister` just move the two vectors in between its reset calls. The binder can also reserve its rows up front, since it knows the query count.

Several other things have to change. `ajouterLignesFichiers` takes a row vector instead of the sink, and its recursion passes the vector down. `CModeleListe` loses its two append methods. The bench drops `CLignesSeules` and reads `lignes` straight from the result. Headers swap the `CControleListe` include or forward declaration for the new contents header. Probably `CControleListe` itself can go, though I still need to check for remaining users. In these tests, `CListeFactice` disappears, and reading titles needs a small helper that maps the columns to their titles.

The tests should keep pinning the same behaviour through the new call. For a binder: titles "Nom" and "Dossier", widths 100 and 300, and the `NomRequete` field. For a folder: the full six-title set with size and attribute right-aligned, and the reduced set once size and accessed are turned off and sub-folders are hidden, which adds "Dossier" at the end. For rows: only the direct file while sub-folders show in the tree, depth-first `a, b, c` once they're hidden, and only the marked `b` when the search filter is on. Results are const locals now, which also exercises the const signature.